The level 1 tomb runs play every key script twice from its start position, in two temporary folders, and then compare the two sets of pictures. This doubles the time of each test, and the only thing it checks is that a run repeats itself. What is wanted is a single run per script that still writes the expected pictures and is still watched as before. The fixture's header comment should then describe one run, not two.

Today `Level1TombsRun::PlayTwice` makes two `testutil::TempDir` folders. It runs `rulestest::PlayScript` once into each, with level 1, the given position, the events, the retraces and a fresh watcher from `watch()` each time. It then calls `rulestest::ExpectSamePictures` on the two folders for the listed pictures. The second run adds nothing beyond a determinism check, and that costs a full replay of the game loop for every tomb test. The boss run, the level 4 cave run and the level 5 fixture are being moved to a single run in the same way, so the tombs fixture should follow them.

I'll rename the helper to `Play` and keep its parameters, including the `watch` factory. Callers pass a factory, so keeping that signature means only the name changes at each call site. `watch()` is then called once. One `TempDir` still keeps the folder private to this process, because other test programs may play the same run at the same time. The picture check becomes `rulestest::ExpectPictures(dir.path(), pictures)`, which probably verifies that each named picture was written. How strict it is still needs a look. The two `ASSERT_FALSE` guards on empty events and pictures stay. The `SCOPED_TRACE(run)` goes, since there is only one run to tell apart, and so does the local `fs` alias.

Every tomb test that calls `PlayTwice` has to switch to `Play`. Its watcher's checks must hold after one run, as they did after each of the two. The tests should still fail if a listed picture is missing.